The editing routines compare incoming keys against the shared key table using bare slot numbers, such as vckey[5] for left, vckey[18] for backspace and vckey[30] for home. Nothing in the code says what each number means except a trailing comment, and the numbers are repeated across several editors. A maintainer wants every slot of the key table to carry a readable name and a short description of its default key. The template editor should then refer to slots only by those names, so that reading or changing key handling no longer depends on remembering magic indices.

In edittemplate the loop checks the typed key against vckey at fixed positions. Slot 5 is left and 4 is right. Slot 30 is home and 31 is end. Slots 18 and 19 are backspace and delete, and the inner branch tells them apart by comparing with slot 18 again. Slot 20 toggles insert mode. The comments on each branch are the only documentation. editrtl repeats the same indices, editnumber repeats several of them, and editnumber also uses slot 27, the second decimal-point key. Those indices are easy to mistype, and the header declares the table simply as int vckey[32].

I plan to declare an enum of slot names in the header next to the vckey declaration, with each entry's default code or role as a comment, plus a count used as the array size. Then I will replace the literal indices in every editor. A comment or a local table inside each editor would be simpler, but it would not stop the editors from drifting apart, and screens and the navigation mode also rewrite slots. One shared name per slot is the point. The enum values must equal the old numbers exactly, so that the array layout and any code still using integers keep working.

In this file the substitution must preserve the backspace-versus-delete test after delselection, where slot 18 means backspace. A test should check that left, right, home, end, backspace, delete and insert still behave as before in a template field, including when a screen has temporarily reassigned a slot. Remaining bare vckey indices elsewhere in the project still need a look.